The _IO_Init test shows that the OPEN entry comes from the organization bits of the description the FCB points to, and not from an index into the runtime's description table, but it checks this only for a relative file. For every other organization, a routine that followed the by-index route could still pass. The unchanged-FCB check also sits in a helper, away from the cases it guards. I want one table-driven test in which every organization case is also a by-index trap and confirms that only open_entry changes. The null-description and null-FCB checks should stay.

Today the file has a helper, open_entry_for, that builds a CobolProgram for one organization value. It runs _IO_Init, checks with memcmp that the FCB is unchanged apart from open_entry, and returns the entry. The first test calls it seven times: three indexed mixes resolve to _vmqBIndexOpen, two sequential ones to _vmqBSeqOpen, plain relative to _vmqBRelativeOpen, and 0x01 to _vmqOpenError. A second test, TheDescriptionFieldIsReadDirectly, sets state_flags to VMQ_DESC_BY_INDEX on a relative program and expects the relative entry. It then nulls fcb.description and expects _vmqOpenError, and finally calls _IO_Init with a null FCB.

The weak spot is that the "read directly" claim rests on one organization. If _IO_Init honoured VMQ_DESC_BY_INDEX and looked up the runtime's description table, a relative program might still produce the relative entry. The table slot probably describes the same file, so the test would not notice. Nothing in the seven organization cases sets the flag, so they do not guard against that either.

So I fold both tests into one loop over a table of (organization, expected entry) pairs. Every iteration sets state_flags to VMQ_DESC_BY_INDEX and also sets program.runtime.descriptions[0] to nullptr. That second step is what gives the trap teeth. I take slot 0 to be the entry a by-index lookup would reach for this program, but that is an inference I should confirm against the CobolProgram support code. With the slot empty, a lookup through the table can no longer quietly agree with the direct field. Each case fails visibly instead, and the organization value in the failure message says which one.

I could keep the helper and add the flag setup inside it. The loop is shorter, though, and it puts the memcmp check next to the setup it depends on. The snapshot is taken after the flag and table are set, and open_entry is restored before comparing, so the check still covers exactly "only open_entry changes". Writing open_entry back into program.fcb, rather than copying into a separate compared struct, is fine because the FCB is not used again in that iteration. I iterate by value with structured bindings, and <utility> is needed for std::pair.

The edge cases stay after the loop on a fresh indexed program. A null description yields _vmqOpenError, and a null FCB returns without touching anything. The comment on the null-FCB call becomes "nothing to do". A crash would abort the test anyway, so the comment need not promise it. The header comment should say that the bits come from the description the FCB points to, since that is now what the whole test asserts.

The test should pin down the order of precedence: indexed beats relative and sequential, and sequential beats relative. It should check that 0x01 alone is an error, and that the result is the same with the by-index flag set and the table slot empty. It should confirm that the rest of the FCB is byte-for-byte unchanged in every case, and that a missing description gives the error entry. Nothing in _IO_Init itself needs to change for this. Whether CobolProgram exposes runtime.descriptions as a writable array still needs a look.